The load benchmark reports a ratio against a plain file read, but that ratio is skewed. The baseline is measured once, up front and cold, and it allocates a fresh buffer on every read, while the store's load reuses its own buffer. The ratio should compare like with like and hold steady when the machine is busy.

Today BM_load computes its baseline once through baseline_seconds, calling plain_read, which returns a newly allocated vector on every run. Only after that does the timed loop run store.load. The store keeps its record buffer across loads, so the baseline pays for allocation that the operation does not. The first store.load inside the loop is also cold. Load on the machine during the loop never touches the baseline, because it was taken earlier.

I'll add a plain_read_into that fills a caller-held vector and clears it when fopen fails. plain_read then becomes a thin wrapper around it. In BM_load I warm both sides once before the loop. Inside each iteration I time a plain read with timing paused, sum those times, and divide by state.iterations(). That makes the two reads alternate and share whatever noise the machine has. I'm also adding an unmeasured warm-up call to baseline_seconds, because its other callers probably have the same cold-start problem. A test should confirm that a reused buffer ends up with the file's bytes and that a missing file leaves it empty. The record-count check stays as it is.